The member declarations at the end of MainWindow have trailing comments that no longer line up: the `reports_` array line is longer than the lines above it, so the comment columns are ragged. They should be realigned so the block reads cleanly and matches the formatter's output.

Three pointer members in MainWindow, `dials_`, `replay_` and `escape_`, each carry a trailing comment about ownership or purpose. Those comments are padded to one column, but the `reports_` declaration below them, `std::array<ReportWindow*, 3> reports_{};`, is longer, so its `// by ReportKind` comment sits further right. Most likely `reports_` was added after the others were aligned, and nobody re-padded them. This is whitespace only; no declaration, initializer or comment text changes.

Moving the three comments right to the `reports_` column is simpler than shortening `reports_` or moving its comment onto its own line, and it is what a formatter that aligns consecutive trailing comments would produce anyway. I keep the comment wording exactly as it is. No other code depends on this, so I don't need to touch anything else. There is no behaviour to test. The only check is that the header still builds and that running the formatter afterwards changes nothing.